The helper that turns out-of-memory failures into the library's numbered errors, WithMemoryErrorsNumbered, sits in a private header inside an internal namespace. Other parts of the project, and code built on the library, cannot use it without reaching into private details. It should be a supported public part of the ztxgrp namespace, and the existing entry points should keep reporting memory errors exactly as they do now.

Right now IclsGroup's Group (both overloads), Ungroup and UngroupItem each wrap their call to objGroup in internal::WithMemoryErrorsNumbered, which comes from the unprefixed "memory_errors.hpp". I want the helper declared directly in namespace ztxgrp and its header under the public "ztxgrp/" include prefix. This file already lives inside namespace ztxgrp, so the calls can drop the internal:: qualifier and still resolve. I considered keeping the internal version and adding a using-declaration or a forwarding wrapper in the public namespace. I'd rather not: that leaves two names for one function and two headers to keep in step. Moving it once is cleaner. The shorter calls also fit on one line for Group with intMinRun. UngroupItem still needs its lambda on a second line.

The same move affects the row collapse/expand file and the text-list wrappers. Those also switch to the public header and call it unqualified. Their buffer-writing internal::Utf8ToUtf16 probably leaves utf_buffer.hpp for ztxgrp too. That needs a check that the two-argument overload doesn't clash with the one-argument Utf8ToUtf16 used in ungroup_item and is_valid_range. The old private header should go so nothing picks up a stale copy. A test should include only the public header and call ztxgrp::WithMemoryErrorsNumbered. Other tests should confirm that Group, Ungroup and UngroupItem behave as before.